Several test sources for the shell completion suites have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, and long string concatenations and stream messages are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over these tests produces changes, which hides real edits in review noise and probably trips any format check. I want the hostile-repository test brought exactly to the formatter's output, with the related bash, zsh and Debian-package tests done the same way, and no change in behaviour.

The hostile-repository test builds shell rc scripts, a PHP plugin body and a list of keystrokes out of long chains of string literals joined with `+`, plus adjacent literals spliced around the `TABRAKE_SOURCE_DIR` macro. These were wrapped by hand to read like the script they produce, one shell line per source line. The formatter does not keep that layout. It also wants `<optional>` in alphabetical order after `<memory>`, not after `<sstream>`. In the sibling files, several `if (...) GTEST_SKIP() << reason;` one-liners run past the column limit.

I am not choosing a layout by taste here. I will run the project's formatter over the file and accept what it writes. That includes the layouts that read worse. One is the plugin source for `write_file`, where the continuation literals after `marker` get an extra indent. Another is the rc text for `start_bash_with_own`, which now breaks at every `+` but the first. I could fence these regions off from the formatter to keep the hand layout, or restructure them into raw strings or helpers. Either choice would make this a code change and not a reformat. It would also leave exceptions that someone must keep up by hand. Plain formatter output is the only form that stays stable when the tool runs again.

The edge I have to watch is string meaning. Adjacent literals such as `"source '" TABRAKE_SOURCE_DIR "/shells/bash/tabrake.bash'\n"` must keep their order and their joins. The formatter here only moves whitespace between tokens, so a literal can land on a different line, but none is split or merged. The same holds for the zsh and fish rc builders and for `kHandedOver`, which goes to one element per line with the same seven entries in the same order. The `EXPECT_EQ(...) << "the plugin did not run:\n" << plain_text(...)` message changes only in how it is aligned. Operator precedence is untouched, because no parentheses move and nothing is reordered except the include.

The same treatment goes to the other test files in the suite. In the bash completion test, some keystroke rows get rewrapped and the `GTEST_SKIP` guards get split. The zsh completion test loses a stray blank line between includes and gets its concatenations reflowed. The Debian-package test has its `stat` and `start_bash` calls rewrapped. Any other file under the formatter that has drifted probably needs a look too, so a single pass over the whole tree leaves nothing half done.

Reordering `<optional>` is harmless. Each standard header stands alone, and nothing in the file relies on an earlier header to pull in another.

There is no new behaviour to test. The check is that the tests build and give the same results as before, for the bash, zsh and fish sessions, the untrusted-repository rows and the signalled-binary cases. A second formatter run over the touched files should then report nothing. If any test differs after the reformat, a literal has been mangled, and I would look first at the macro-adjacent rc strings.